The test sources don't match the project's formatting style. Trailing comments in a multi-line string literal drift out of alignment. Adjacent literals like "\xC2\x9B" "2J" sit on one line, and some include orders and line wraps differ from what the formatter produces. A formatter check over the tests should pass cleanly, and behaviour must stay exactly the same. Only the layout should change.

In the EscapeControls UTF-8 test, the trailing comments on the concatenated literal are aligned one column further out than the formatter aligns them. The C1 check writes "\xC2\x9B" "2J" as two adjacent literals on a single line. The literal is split on purpose: "\xC2\x9B2J" would not parse the way it reads, because C++ hex escapes are greedy and the escape would swallow the '2'. The formatter breaks adjacent string literals onto separate lines. So I can't merge them for compactness; I have to keep two literals and let them wrap the way the tool wants. The expected string "\\xc2\\x9b2J" moves to its own argument line.

The sibling tests have the same kind of drift. The path test concatenates "\xC3\x9C" and "ber.icn" for the same reason. Other places have includes out of order or lines past the column limit. I'll take them all as one formatting pass rather than hand-tuning each file, so a future format check stays quiet. Nothing semantic changes. The byte sequences, the expected escapes and the test names all stay the same, so the existing assertions are the whole check. The point is that they still compile and pass with identical expectations.